The PNG corpus test and the fuzz replay test each keep their own private copy of the same small helper that reads a whole file into a byte vector. The helper is simple, but these copies can drift apart, and every new data-driven test tends to paste in yet another one. I want both tests to read files through the shared test-support code, so there is one definition to maintain. The tests must behave exactly as they do today: the same files are read, the same tables are compared, and the same failures are reported.

The PNG corpus test defines a file-local `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies the stream into a `std::vector<uint8_t>` through `std::istreambuf_iterator`. The test uses it in every place it needs raw bytes: each corpus file in `decodeLine`, the checked-in `EXPECTED_TABLE`, each file in the corrupt/decodes test, and each file and its `.rgba` reference picture in the gamma-corrected pixel comparison. The fuzz replay test carries an identical helper of its own, used for its inputs and its expected table. This is plain duplication.

The shared support header `tests/support/photos.h` provides `test_support::readFileBytes`, which takes a path and returns the bytes. The plan is to include that header, delete the local `readFile`, and call `test_support::readFileBytes` at every former call site, in both test files. I could instead move this `readFile` into a new header, but a shared reader already exists, and a second one would just relocate the duplication. The `Bytes` alias and `namespace fs` stay as they are, because other parts of the file still use them.

Before I rely on it, I need to confirm that `readFileBytes` returns the same type, or one that assigns to `Bytes` without conversion. I also need to confirm its behaviour on a missing or unreadable file. Today an unopenable stream silently yields an empty vector. The pixel test guards with `fs::exists` before reading the reference, so that path is fine. `EXPECTED_TABLE` is read without a guard, though. If the shared helper throws or asserts instead of returning empty, a missing table would fail differently: an error instead of a mismatch that writes `pngsuite_decode.actual.tsv`. That difference is acceptable, but I want to know which behaviour I'm getting. Once the local helper is gone, `<fstream>` is still needed here for the `std::ofstream` that writes the actual table, so that include stays.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour down byte for byte. The decode table compares results, formats, sizes and CRCs of every corpus file. The corruption test checks that files whose stem starts with `x` fail and the rest decode. The reference-picture test checks the decoded pixel sizes and values. If all of these pass unchanged after the switch, the shared reader delivers identical bytes.